Every document window has its own menu items, but they all mirror the shared commands, and those commands act on whichever window is in front. A screen reader can reach the menus of a window behind the front one and press an item there. When it does, the item acts on the front window and shows the front window's state. So "View ▸ Years" pressed in a back window changes the front window, and the back window's check marks, enabled items and export titles describe a different document. Each window's items should act on and show the state of their own window.

Today each window gets items from a `windowItem` helper. It copies everything from the shared command (text, check, enabling) and forwards its trigger to `command->trigger()`. The commands themselves run through `withWindow`, `withModel` and `exportView`, which all go to the front window. The refresh functions (`refreshWindowItems`, `refreshExportItems`, `refreshCopyItem`) take no window and update the shared commands from the active window, which `followActiveWindow` tracks. So an item is a pure mirror of the front window. That holds as long as menus are only used from the front window. A screen reader ties one accessible item to each action and can press it in place, without raising that window, so the mirror breaks.

I don't want a single shared action in several menus. The existing comment already rules that out for accessibility reasons. The fix has to live in the per-window items. Commands that need a window get stored as a `WindowOperation` taking a `DocumentWindow&` and the new checked state, kept in a hash keyed by the command action. The shared command runs the operation on the front window. A window's own item runs it on the window that owns the menu. `withWindow` and friends become small factories like `onWindow`, `onModel` and a free `exportView(window, asJSON)`, and `makeWindowAction` registers them.

For the state, I'll split `follow` into the look that every window shares (icon, shortcut, role, data, checkability, visibility) and the per-window part (text, check, enabling). The refresh functions get a window and an `Items` function. That function maps a command to the action that should show the state: either the command itself, which is the front window's state, or one window's own item. A `WindowItems` struct, shared through `std::shared_ptr` by that window's item factories, builds the lookup. Then one `refreshAll(window, item)` path serves both the shared commands and each window. This beats duplicating the refresh logic. A `watch(window, item, context)` helper returns the connections that keep items current while `context` lives, so `followActiveWindow` can reuse it for the front window.

The edge cases need care. Text such as "Export Years as CSV…" differs per window, so text can't come from the command for window-bound items. Checkable pickers like view mode and chart style need their radio grouping, and `addChoiceItems` gets the items pointer. Non-window items, such as settings toggles and help, keep following their command as before. A window can also replace its content view when the document is read again. Views watched on the old content would go stale. So `DocumentWindow` needs a `contentChanged` signal emitted at the end of `install`, and `watch` must reconnect on it. The checked value passed to an operation should be the item's new check, not the command's, so a toggle like Show Inspector flips the right window.

The fill functions take the items pointer instead of the window. I'll add `<QHash>` and `<memory>`. The menu titles and keys stay as they are.

The test should make two windows. One is an empty new document, the other is a saved document with a library, set to families. Then check that each window's rescan enabling, view check and export text reflect its own state. Next it presses "View ▸ Years" and "Show Inspector" in the back window through the accessible action interface. That should change only the back window, and only its own items should update, while the front window's items stay on families.